When a read from the trainer fails, the connection lamp turns blue, but after a while it drops by itself to the yellow disconnected state. It should instead stay blue, with custom scenarios off and the battery light off, until the user presses Connect again. Nothing should reconnect on its own.

Today a read failure turns the lamp blue, and after about 40 ticks the machine falls back to yellow, as though it had simply lost touch with the trainer. The related exchange test goes further: after a hang-up, an Alive that arrives just before the failure can turn the lamp green again. Both are misleading. A failed read means the line is broken, and only the user can decide what happens next. So I want the failure to be a state that sticks: the lamp stays blue, late answers cannot turn it green or yellow, and the monitor closes.

The test I am writing pins this down. After the failure and 40 more ticks, the lamp is still blue, custom scenarios are off and the battery light is off. Pressing Connect then disconnects, which turns the lamp red. The pty-based search test gets the same expectation, and it keeps its check that the state stays Connected until the user acts. The link also needs a look: after a reopen, it should hand out only frames that arrive after the reopening, so stale Alives cannot revive the old session.